The exported pattern table (text, csv, json) only holds the grid's texts, plus packs, left-over boards and cost. It leaves out how many boards the drawn plan needs, how many are bought, and the area bought. It also ignores the saving layout, and json gets unit-laden strings instead of numbers. Programs and buyers need these figures.

Today result_table_of writes one row per entry of table.rows in the stored order and sets current_row to inputs.pattern minus one. Each row holds the chosen mark, the caption, the five result texts, then packs and left-over when sold in packs and the cost when priced. Several figures the table already holds never appear: boards bought, area bought, and the plan's own need. The saving layout is missing too, and json can only repeat formatted strings. I want a cells parameter that defaults to texts, so existing callers keep the grid's wording, and a numbers mode for json that writes the job's floor area, board count, utilisation, trim length and sheet count as plain figures with trailing zeros dropped.

Rows should follow the window's top-to-bottom grid order, not the stored order. That means current_row can no longer be the pattern index, and I still need to check how it gets set. The saving layout comes last and only where the table has one. It has no chosen mark, and its plan need is its own board count.

The header grows with the plan's need, boards bought and area bought. Packs, left-over and cost stay conditional on the terms. The include moves from core to pricing.

The test helper cells_of has to mirror this. A test should pin down the row order, the optional saving row, and the numbers against the texts in each mode.